When a parameter file is opened with /F, the files it names are dropped if they don't match the file's own IMAGETYPE. A job naming a.jpg and b.png lists only a.jpg. The files a job names explicitly should be listed under the type filter that was in force before the file was read. The file's IMAGETYPE should still become the filter afterwards, as the type boxes show.

Today ListParameterFile calls ApplyParameterLines on the whole file first, so settings.ImageType already holds the file's IMAGETYPE when each entry goes through sources.AddSourcePath(path, entry.rotation, settings). That filter then rejects names the file itself lists. In the test the file leaves the boxes at 1008 checked and 1009 unchecked, and only "a.jpg" survives. Any other settings from the file, ImagePath above all as the base, must still be in force while the entries are joined. So I keep the whole ApplyParameterLines call and only hold back ImageType. I record the value before the call, swap it back in with std::exchange right after, and keep the file's value. I put that value back into settings.ImageType once the entries and NoteFilesOutsideFolder are done. Handing AddSourcePath a copied settings would work too, but swapping the single field keeps one settings object.

The test should now expect both names, "b.png" and "a.jpg", in that order, since each lands in row 0. It should still check that the boxes show the file's types. Clicking 1009 afterwards should give kTypeJpeg | kTypePng, which shows that the file's IMAGETYPE really became the filter from then on.